The follow-search benchmark still times searches through the old store-and-mirror path: it starts a pending search on the mutable store and writes its cells. It should measure the way searches now run, against a snapshot kept up to date, and report that.

Today measureUntimed takes a mutable HistoryStore and calls runCombinationSearch or runFollowSearch directly. The timed path goes through measureSearch, which takes a start callback that calls startFollowSearch and then itself calls write(). So the benchmark's "ours" time includes writing cells, which the real searches no longer do. I want every benchmark request answered by one shared helper, snapshotSearch. It validates the request (and the combined positions when combination is set), refreshes the HistorySnapshot from a const store with searchColumns(r), and then calls combinationSearch or followSearch.

The edge-request header changes the signature to a const store plus a snapshot reference. It includes HistoryView.h, probably because the view reader now lives there. Its callers need to hold one snapshot across requests. The separate oursMs and oursCpuMs figures go away, and only the answer times remain. A test should check that the untimed and timed paths give answers matching the memory pass and the Python peer. It should also check that a validation failure is prefixed with the request label.